Reading memory from thermochron loggers (DS1921, DS1922, DS1925) always runs at standard 1-Wire speed, so large logs are slow to download. Memory reads should be able to use overdrive when the line option allows it. If a logger or its cable cannot keep up, the read should fall back to standard speed and still finish correctly, instead of failing on CRC errors.

In the DS1922 code, readPageBytes and readBlock check the page CRC and simply return false when it does not match, so the caller retries. readMemoryStep runs each chunk with whatever select the base device does, and that is always standard speed. The shared base is getting overdrive support: a scoped OverdriveRead held around a memory read step, and a transferFailed hook. So each model only needs two changes. First, readMemoryStep holds an OverdriveRead for the whole step, so selections inside it may go to overdrive while programming, clock and comment writes stay at standard speed. Second, every CRC mismatch on a page or block calls transferFailed before returning false, so a failure at overdrive drops the rest of that read to standard speed and the caller's retry runs there. I could instead detect the failure inside select or reselect alone. But a logger that answers the reset at overdrive yet garbles data would then keep failing, so the CRC sites are where the fall-back has to trigger.

A bare failure of touchByte in readPageBytes does not call transferFailed. In readBlock, a failed touchByte on the two CRC bytes calls it just as a mismatched CRC does. When a new read starts with an empty image and no page stream open, the fall-back state resets. DS1921 and DS1925 get the same treatment at their CRC checks. Tests should show that an overdrive read matches a standard read byte for byte. They should also show that a logger that cannot keep up falls back once, logs the warning, and still yields a complete, correct image.